The light-blue pane background is defined separately in several places: the device window, the login and search-device dialogs, the playlist window and the multi-video view. Each keeps its own copy of the same colour. Changing the shade means editing every copy, and it is easy to miss one. There should be a single shared definition that every pane and dialog uses, so the colour stays consistent.

Today the device window's file declares its own wxColour kBackground in its anonymous namespace with the value (0xBF, 0xDB, 0xFF). CreateTree applies it to m_wndTree. The login dialog, the search-device dialog, the playlist window and the multi-video view each hold an identical private kBackground. The multi-video view uses it both for its slider and for clearing its paint DC. Nothing ties these copies together, so they can drift apart. I plan to put one colour in a header under the views directory. Each of these files then includes that header and uses kPaneBackground instead of its local constant.

I could have added a colour accessor to FrameServices. A plain constant is simpler, though, and the value never depends on runtime state. The header should probably declare it so every file shares one object, for example as an inline const wxColour, rather than getting a per-file copy. The colour value must stay (0xBF, 0xDB, 0xFF) so nothing changes visually. Other colours such as kOutline stay local. A check should pin down that kPaneBackground equals that RGB value and that no file still defines its own kBackground. Other files outside this set may carry the same value and still need a look.